When a message box, popup menu, file chooser or colour chooser opens, the window behind it can show a stale picture. It shows the editor as the last idle pass left it, not what was just drawn, such as a replace's result. Today only the map screen's error path works around this, by presenting before it shows its box. Every box, menu and chooser on every host should open in front of what the editor has actually drawn. This should also hold for a box opened from within idle work.

The host runs the idle handler's idleStep only from its own loop: runIdle in the headless host, and the idle timer in the Qt host. While a modal box, menu or chooser is up, no pass runs, because the Qt ModalScope stops the idle timer. Whatever the editor drew since the last pass is therefore not presented until the modal ends. MapScreen::showError patches this for one caller by calling Update() first. Any other caller of messageBox, popupMenu, openFile or chooseColour gets the stale picture.

I want to fix this in the host rather than in each caller. The headless host's messageBox, popupMenu, takeFileAnswer (which serves both file choosers) and chooseColour each run one idle pass as they open. In the Qt host, the ModalScope constructor runs the pass before it bumps m_modalDepth and stops the timer. MapScreen's Update() call then becomes redundant and goes. There is a catch: idleStep itself may open a box, such as an error found during idle work. That would call idleStep again while it is still running. So I put the call behind an idlePass helper guarded by an m_inIdlePass flag. It returns false and does nothing when there is no handler or a pass is already under way. The headless runIdle and the Qt idleTick go through the same helper, so the guard covers them too. The IdleHandler comment should describe the new promise.

A shared contract test should count passes. Each of a message box, a popup menu, an open-file chooser and a colour chooser should add exactly one. Then a pass that itself opens a box should add only one in total, with no nested pass.